Today the main core builds and owns its own record data module, so the window cannot follow the model's own start-up order, where the data module may be created before or after the main window. The core and window should be able to work with a data module made elsewhere, whether it exists already or appears later. If that module is destroyed, they should drop their use of its tables cleanly instead of holding dangling references.

Right now TMainCore holds TDMFrm as a value member. It is constructed with profile.Features.HasPulseOutput and the core as its parent. Its cds560 and cds_2 tables are passed straight into FRecorder and FLiveDecoder when those are constructed. That ties the data module's lifetime and creation order to the core. The window, though, needs to be built in whatever order the model dictates, and the data module sometimes comes after it. So I'll make FDMFrm a non-owning pointer. The constructor takes it, possibly null. The recorder and decoder start with null tables, and a rebind step sets the pointer and pushes the tables into FRecorder.BindTables and FLiveDecoder.BindTables.

I could keep ownership and only add a setter. But then a module created elsewhere would still clash with the owned one. A plain pointer with no lifetime tracking would dangle once the module is destroyed. I'll connect to the module's destroyed signal and rebind to null, and keep that QMetaObject::Connection so I can disconnect before each rebind. That way a second bind, or a bind to null, doesn't leave a stale lambda behind.

DMFrm() keeps returning a reference. It becomes valid only while a module is bound, so I'll add HasDataModule for callers to check first. TMainFrm needs its own bind path for the grids and dialogs. Callers like the benchmark now construct the TDMFrm themselves.

Tests should cover:
- binding late
- rebinding to a different module
- destroying the module and checking that the recorder and decoder no longer see its tables